Tests that drive the virtual loop need frames one descriptor writes to be read by another before virtual time moves on, as on the board. Today one test fixture implements this itself with its own settle-and-step code. Make it a reusable capability of the virtual loop so any test can rely on it.

Right now the test fixture's run(ms) settles the loop by pumping up to 100 times until the clock reports a last_result() of zero. It then steps the clock toward the next due timer from multiplexer.next_due, capped at the end time, and pumps once. VirtualLoop::advance steps the clock timer by timer and watchdog period by watchdog period, but it never drains ready descriptors in between. I want the same behaviour available on VirtualLoop so the fixture, and other tests, can share it instead of copying it.

I'll add advance_settled(ms) next to advance(), using clock_ and pump() directly, and keep the 100-pass cap so a descriptor that is always ready cannot hang a test. One thing the fixture never did is watch for multiplexer.terminated(). I'll check it both while settling and before each clock step, so the call returns once the loop ends. A negative wait is clamped to zero, and the clock never goes backwards. The fixture's run then becomes a one-line forward to this, its settle() goes away, and its cstdint include is probably no longer needed. A test should check two things: a frame written before a timer is due is read before that timer fires, and termination stops the advance.